A long get or put gives no sign of how far the copy has come, and on a slow share it looks hung. I want a progress line on the console while a copy runs, cleared when the copy ends. Today every failure is written straight to the error stream the moment it happens, so a failure in the middle of a copy would land on top of that line and garble it. Failures should wait until the copy is over and then be said, with exactly the wording and order users see now.

Right now every operation on UserFile that can fail (claim, checkout, checkin, get, put, report_unreachable) takes a pointer to a std::ostream and writes a finished line into it as soon as something goes wrong: "Could not reach '...'.", "Could not copy '...' to '...'.", "Could not remove lock file '...'." and so on. The caller passes the error stream, or a std::ostringstream in the tests, and the text shows up right away.

That works until something else wants the same stream. I want get and put to draw a progress line on the console while they copy. The line is drawn from the start of the line and redrawn as bytes arrive, so any failure text written while it is up would mix into it. Failures have to be held back until the copy is over and the line has been erased, and only then written out. The decision about when to say them belongs to the caller, not to UserFile.

So UserFile should collect failures into a list and leave the wording to the application. In the app, get_copy and put_copies keep a local Failures, let the progress line live only for the length of the call, and then hand the list to say_failures. I could have kept the ostream signature and passed an ostringstream from the app to flush afterwards. But then the sentences would still be built inside the lock code, and the stream parameter would suggest that writing to it directly is fine. A typed list makes holding back the default and keeps the phrasing in one place in the app layer.

The tests that read failure text need a small helper: something that owns a list, hands out a pointer to it through list(), renders it through str() the same way the console would, and empties it through clear() where a test reuses one log for a second operation. That replaces the old failures.str("") reset. Here the fault-injection tests in FileSystemFaultsTest move to it: the refused no-replace move during claim, the put whose move lost the old copy, and the case that names each failed call on its line. The same swap is needed in the get/put tests, the parallel work test and the UserFile tests, and every other caller of these methods needs a look too.

For the edge cases, the rendered text must come out byte for byte what it was. That includes the trailing newline on each failure and the rule that an unreachable share is named once and nothing under it is asked. Where nothing fails, as in the claim on a share that refuses no-replace moves, the rendered text must still be empty. A run that calls checkout, then checkin, then report_unreachable on one list must keep the single "Could not reach" line. The order of failures has to follow the order of the copies, as the parallel put test expects.

The tests should keep every existing expected string unchanged. That is the point: the way failures travel changes, but what the user reads does not. In this file that means the lock that cannot be written leaves the local lock in place, the remove hit by a sharing violation, the disk filling up during a copy leaving the old copy and no temporaries, and the vanished share giving "Could not reach 'm:\\mirror'.", all checked through the helper's str().